Grid cells cut long server texts short, and that is right for drawing. Today, though, the cut text is also what other features use. Copying the focused cell's value gives the truncated text, not the full one. Merged columns also compare the cut texts, so two long names that differ only past the cut point are shown as one merged run. Copying and merging should work on the full text held in the table, while painting keeps the cut. Separately, grids need a way to colour the background of whole rows from their values, alongside the existing row text colour, with a column's own background still taking precedence.

Right now DataGridModel::cellText has two jobs. It finds the cell's text, either from the column's displayText callback or from the row's field via asString. It then passes that through ServerText::cellText, which cuts it to what a cell can show. That is the only text the model offers, so DataGrid::focusedText, mergedRun and the view's merge painting all work on the cut strings. The result is that long values which differ only after the cut are treated as equal and copied incomplete. My plan is to split the method. A new wholeText will do all the lookups: the range check, the rowReadable test, the column-kind cases, and the MemTableError fallback to empty. cellText will then just be ServerText::cellText applied to wholeText. That keeps one place where the cut happens, and every check stays in a single body.

Callers then pick the text they mean. mergedRun and the view's run detection compare whole texts, and focusedText returns the whole text. The merged-run painting still elides the cut cellText for the run's first row, so a merged cell never receives more than it can display. DataGrid gets a public wholeText too. A test should build values longer than the cut that differ only in their last character, in both a plain field column and a displayText column. It should check that the cells display the same, that focusedText and wholeText return the full strings, and that mergedRun keeps rows 0 and 1 apart while merging rows 1 and 2.

For row backgrounds I am copying the pattern of setRowColour. There is a stored std::function, and a setter that emits dataChanged over all cells, limited to Qt::BackgroundRole, but only when there are rows and columns. The getter returns an invalid colour when no function is set, the row is unreadable, or MemTableError is thrown. In data(), the row fallback already runs after a column's own colour, so I can handle both roles there. It uses rowColour for the foreground role and rowBackground otherwise. That should only be reached for the two colour roles, which I still need to confirm in the surrounding switch.